Replacing a file atomically is fragile when more than one writer is at work. Today every atomic write goes through one fixed temporary name beside the target, so two processes writing the same file can mix their bytes. The replaced file's permissions are lost. A writer killed mid-write leaves its temporary file behind for good. A failed append, for example on a full disk, can leave a partial record, and the error only gives the bare system text. Writers that read, merge and write back have no way to exclude each other. Each of these needs fixing at the shared file layer so every caller benefits.

Right now `WriteFileAtomic` writes to the target name plus ".part", syncs it and renames it over the target. Two processes replacing the same file open the same ".part" and interleave their writes. The new file is created with default permissions, so a settings file that was deliberately restricted comes back with the umask's. The settings code has grown its own `ReplaceFile` with a per-process counter, its own `WriteAll` and its own `ErrorText`. That duplication shows where the problem sits: the better logic lives in one caller instead of in the shared helper.

My plan is to move that logic into the shared layer. The temporary name becomes ".NAME.new-PID-N", which is unique per process and per write, and it is created with O_EXCL. `WriteFileAtomic` takes an optional `mode`. Without one, it copies the target's permission bits when the target is a regular file. I keep the content write going even if fchmod fails, because the bytes matter more than the mode. Because the temporary name carries the PID, leftovers can be swept. `RemoveLeftoverWrites` and `RemoveLeftoverWritesIn` delete the new files whose PID no longer runs and leave live writers alone. I want `ErrorText` public so ENOSPC reads "disk full". `AppendFileDurable` should truncate back to its original size on failure. A write that returns 0 has to count as EIO, or `WriteAll` spins.

For read-merge-write I add `LockFileForUpdate`, which returns the existing `UniqueFd`. Since writers rename a new file over the target, a lock held on an old inode protects nothing. So after flock I check that the path still names the locked file, and if it doesn't, I retry. I bound the wait with `patience` so that a hung writer cannot block forever. The settings store, ByteBlock and others switch to `UniqueFd` and the shared `ErrorText`. Tests should pin down that the mode is preserved, that concurrent writers never mix their bytes, that stale leftovers are swept while live ones are kept, that the lock times out, and that an append is cut back when it fails.